When the main form's search fills its result rows, each row converts the same fixed English labels ("Active"/"Inactive", "User"/"Administrator", "Male"/"Female", "Public"/"Not Public") from C strings into new QString objects. That conversion happens again for every agent, category and product found. A large search therefore does a lot of repeated conversion and allocation for text that never changes. The labels should be built once and shared by all rows. What the user sees in the rows must stay exactly the same.

At present the local helper Word takes two const char pointers and returns one of them as a QString. Every call therefore goes through QString's construction from const char*, which decodes the bytes and allocates a new buffer. The row-building lambdas in SearchAgents, SearchCategories and SearchProducts call Word up to three times per row, so each result row pays for up to three such decodings of the same handful of constant labels. The cost grows with the number of results, and none of that work produces anything new.

The simplest fix that keeps the call sites readable is to make Word take const QString references and pass Qt string literals with the _s suffix, which needs using namespace Qt::StringLiterals in the file. A u"..."_s literal produces a QString whose data points at static storage, so no decoding happens and copying it into the QStringList only shares that data. I prefer this over hoisting named static QString constants, because the labels stay inline where the columns are listed, and over QLatin1StringView, which would still convert when the QString is returned. The helper's logic is unchanged: nonzero still selects the first word. I'll also leave a short comment on Word explaining why it takes QStrings, so nobody reverts it to C strings. QZProductType::Word is a separate function. It is probably worth checking for the same pattern, but I'm not touching it here.

Things to verify: the project must build against a Qt version that provides Qt::StringLiterals. Since Word now takes QString, any other callers in the file that pass plain C strings would still compile through implicit conversion, unless that conversion is disabled project-wide, in which case they need the same treatment. A test should confirm that each column still shows the same text for zero and nonzero values, for example that inactive agents show "Inactive" and that rank 0 shows "Administrator".